Outlines whose points sit on a coarse lattice still break the tesselator. A vertex lying exactly on another ring's edge, two edges running along the same line, or a point visited twice can stop the sweep with "can not compare" errors. Even when the sweep finishes, crossings between overlapping edges can come back at the wrong place. Such input is common: snapped or integer coordinates produce it all the time. The fill must match GLU for these outlines, and the result must stay exactly the same from run to run.

Today `Prepare` runs `breakTies` over the X-sorted and the Y-sorted vertex lists. When two vertices share a coordinate or nearly share one, it pushes the later ones along by a step derived from `TieStep` and the span of the list. Each shift is recorded in the vertex's `Offset`, so the true position can be recovered later. That removes equal X and equal Y values, but it does nothing for collinearity. If a vertex lies on an edge of another ring, or two edges run along the same line, the shifted points still stand exactly on that line. The sweep then cannot order an edge against a point sitting on it, which is probably where the "can not compare" chains come from.

My plan is to add a small deterministic perturbation inside `breakTies`, after the tie shifting. Once the ties are broken, neighbours in the sorted list sit at least 15/16 of a step apart. Each point can therefore move by up to a quarter step either way: two neighbours moving toward each other close the gap by at most half a step, which is still less than that gap, so the sort order holds. The same amount goes into `Offset` with the opposite sign, so the unshifted coordinates still come out as the original ones. I prefer this to adding exact collinearity handling to the sweep's comparisons, because the tie-breaking already works on the principle of "shift, then map back" and the later code already knows how to undo shifts.

The perturbation must be reproducible, so I will not use a global random source. A splitmix64 hash of the index gives a value in [-1, 1). A salt of 0 for X and 1 for Y, combined as `i * 2 + salt`, keeps the two axes on disjoint inputs, so a vertex's X and Y jitters are not correlated. The index is the position in the sorted list, which is fixed for a given input. When the step is zero, for example with a single vertex or all values equal, the jitter is zero as well, so that case behaves as before.

The jitter creates more crossings that exist only because of the shifts, and `SplitAtCrossing` has to put those back sensibly. At present, when the unshifted edges have no crossing inside both segments, it starts from the point at `bestT` and then searches for the nearest end of one edge lying on the other. It does this even when `LineCrossing` returns nothing, which is the case for edges on one line. For overlapping edges that search probably snaps the split to an end, when the limit as the shifts shrink is really the point at the same parameter on the unshifted edge. So I will initialise `place` to `Lerp(ends[0], ends[1], bestT)`, keep the exact crossing when it lies inside both segments, and run the nearest-end search only when an exact but outside crossing exists. The comment should then describe the collinear case first and the touching case second.

I still need to check that nothing else assumes the shifted X order is a pure translation per tie run. I also need to check that code reading `Offset` treats it as a sum, not just as tie shifts.

For the test, a lattice generator creates every degeneracy at once: repeated points, vertices on other edges, and collinear overlapping edges. I will add a helper that picks `n` points on a `grid` x `grid` lattice from a seeded `mt19937`. The test runs seeds 1 to 60 on a 10 x 10 grid, with 4 to 12 points each, and compares the fill with GLU. A failure in either the sweep ordering or the crossing placement should show up as a fill that differs from GLU.